When the factor is stored in single precision and the matrix is badly scaled, applying the factor to a perfectly finite right-hand side can overflow into infinities or NaNs. Today post-improvement carries on regardless. It feeds those values through the Krylov iteration, the confirmation and the escalation steps, spending time on steps that cannot succeed, and the logs say nothing useful about why. The wanted behaviour is to notice this at once and give up on the right-hand side for this factor. The failure should be reported as a non-finite residual with a clear debug message.

Right now `PostImprovement<K>::improve` wires `ops.precondition` straight to `SolveWithFactor<K>`. Without iteration it copies b into x and preconditions once. With iteration it calls `run_iteration` and ignores its verdict. Either way it maps x back, runs `ConfirmSolution`, and if that fails it builds an `Escalation` and runs its steps. None of this looks at whether the factor produced finite numbers. A single-precision factor only holds magnitudes up to about 3e38, so a badly scaled matrix can push an application of the factor past that and return inf or NaN from a finite input. Once that happens, every later step that uses the same factor is poisoned. The confirmation will fail, escalation will try its steps, and each one calls the preconditioner again and gets the same garbage.

The key point is that the fault lies with the factor, not with the current vector. So I want to catch it right where it arises, inside the preconditioner lambda. I take `vec::norm2` of v before and after `SolveWithFactor`. If the input was finite and the output is not, the factor is at fault. An input that already isn't finite proves nothing about the factor, so I let it pass and leave it to the iteration's own checks. Checking the return code of each caller would be the other route. But the preconditioner is invoked from deep inside the Krylov methods and from `Escalation`, and threading a status back through all of them is invasive. A small exception type thrown from the lambda and caught once in `improve` unwinds all of that in one go. I'll call it `FactorNotFinite`, an empty struct. The cost is two extra norms per application, which is cheap next to a triangular solve.

The whole body after the settings are built goes into a try block. The catch logs a debug line saying the factor turns the right-hand side into non-finite values. It then sets `result` to an infinite residual with `RhsStep::none` and a third field `true`, and returns 16 like the other failures. I need `<limits>` for the infinity. I still need to check what that third `RhsStep` result field means where it is declared, and whether callers handle it. Presumably it marks the factor as the cause. I also need to make sure the exception cannot escape past `improve`. The escalation machinery and the iterations must not swallow exceptions in a way that leaves state inconsistent. Things like `SweepMembership` should be RAII, so unwinding through them looks acceptable, but that still deserves a look.

Separately, the Krylov methods should stop treating a NaN residual as simply "not yet converged". Comparing NaN with the tolerance is false, so they would run to the iteration limit. I'll add a `not_finite` outcome and a `judged` helper that checks `std::isfinite(e)` first. `bicg_pivoting` also gets an explicit check inside its loop. CG and BiCG each log a dedicated message through `log_not_finite` and return 16. This covers non-finite residuals that do not come from the factor, such as those coming out of the multiply.

Edge cases: a zero right-hand side has norm zero, which is finite, so it passes. A transpose application goes through the same lambda with `t` and is covered. Non-finite values that already exist in b are not blamed on the factor. When an exception is thrown, `vector` is left untouched, which matches the existing failure paths that return 16 before the copy.

A test should build a matrix scaled so that a single-precision factor overflows on a finite right-hand side. It should assert that `improve` returns 16, that `result` holds an infinite residual with `RhsStep::none`, and that `vector` is unchanged. A second test should feed a NaN into the iteration and confirm that CG and BiCG stop early with the non-finite message instead of running out their iteration count.